Decimal numbers with up to 19 significant digits and a short fractional part fall off the fast conversion path as soon as their digit integer exceeds 2^53. One example is a 17–19 digit value such as a high-precision coordinate or timestamp. Those words are sent to the slow long-form converter even though they are common in real input. I want such numbers converted quickly whenever the result can be proven correctly rounded, falling back to the long path only when that proof isn't possible. The parsed values must remain bit-for-bit identical to what the long path produces.

Today plain_double accumulates up to 19 digits into m and counts the fractional digits in frac. It returns Decimal::long_form when there are more than 19 digits, when frac exceeds kExactFracMax, or when m exceeds kExactDigitsMax. Otherwise it calls decimal_value, which is exact because m fits a double's 53-bit significand and 10^frac is an exact double. The third condition is what pushes the 17–19 digit inputs out. Once m is above 2^53, converting it to double already rounds, and the division rounds again. So the naive quotient can be off by one unit in the last place.

The double-rounding error is at most about one ulp, so the plan is this. I compute c = double(m) / kPow10[frac] as a candidate and then verify it exactly. With 128-bit integers I can compare m·2^(shift+1) against (2·mant ∓ 1)·10^frac. This asks whether m/10^frac lies strictly inside c's rounding interval. If it lies outside, I step one ulp toward the value by adjusting the bit pattern and check again, allowing two tries in all. I choose this over widening the exact window or bringing in a full Eisel–Lemire style algorithm because it is small, relies on the existing kPow10 table, and never has to be right when unsure. It only needs to refuse.

The refusals matter. An exact tie sits on a rounding-to-even boundary that I don't want to reason about here, so I return false. When mant is exactly 2^52, the interval below is half the width of the interval above and the symmetric check is wrong, so I refuse that case too. The shift must stay within 0..62 so that m·2^(shift+1) fits in 128 bits alongside p10 ≤ 10^22. Without __int128 the check always returns false, which keeps today's behaviour. The wide power table is a constexpr array of kExactFracMax + 1 entries, which needs std::array and std::bit_cast to be available. I still need to confirm the includes. The sign is applied after the check, since the check assumes c is positive.

Tests should compare against a reference strtod for 17–19 digit mantissas across every frac up to the limit. That includes values where the naive quotient is known to be off by one ulp, exact halfway cases, results that land on powers of two, and negatives. They should also confirm that results still match bit-for-bit when the fallback is taken.